When the brick never answers and only one attempt was made, the no-reply error message reads "(tried 1 times)". That is ungrammatical and looks sloppy in a user-facing error. A single attempt should read "(tried once)". Several attempts should keep "(tried N times)".

In HostSpirit::exchange, once every attempt has gone unheard (unheard == made), the error string takes the transport's silenceText() and adds "(tried %2 times)" with the count filled in from made. When made is 1, which can happen if the retry count is one, that produces "tried 1 times". The sibling branch for shortTry already says in words that the brick "was tried once", so the wording should match.

The smallest fix is to choose the template by count. If made is 1, I use "%1 (tried once)". Otherwise I keep the existing "%1 (tried %2 times)". I don't want a general plural helper or Qt's %n translation plurals here, because these strings aren't wrapped in tr() and there is only one case to cover. A test should check both forms: one attempt gives "(tried once)", and a larger count still gives "(tried N times)" with the silence text in front unchanged.